The C++ sources and tests order their includes inconsistently and have some lines that run past the line-length limit. Other files already put the gtest header first. The codebase should follow one consistent format so that diffs stay focused on real changes. Behaviour must not change.

This test file opens with the project headers core/CombinationTable.h and forecast/PrognozExt.h. TestHost.h and LotteryFixtures.h come next, each in its own block, and gtest comes last. Other test files put gtest first, so the project is inconsistent. The aim is one convention everywhere. The gtest header goes at the top. The quoted project headers go in one alphabetical block: LotteryFixtures.h, TestHost.h, core/CombinationTable.h, forecast/PrognozExt.h. I keep that order the same in every file rather than fixing only the ones that look worst.

The long EXPECT_EQ in TooLargeASpaceIsCountedButNotStored also needs wrapping. I move the QStringList to its own line under host.Messages and line its string pieces up under the first one. The text itself stays exactly the same, including the \r breaks and the u"…"_s suffix on the joined literal. The related headers and tests get the same treatment. Nothing here changes behaviour. The include order only matters if some header silently relies on another being included first, so the check is that everything still builds and the existing tests pass unchanged.